When the font is scaled up, the steam diagram's legend runs together. Each row holds two words beside cylinder point C6: ADMISSION with EXPANSION, and EXHAUST with COMPRESSION. At the large font the left word's letters grow past the fixed spot where the right word starts, so the two overlap and neither reads cleanly. At every font scale the two words of a row should stay apart on the same line. At the normal size the right word should sit exactly where it does now, and when it has to move it should move no further than needed. Separately, steam pixels are clipped to a 1280×1024 picture, which is smaller than a large window's picture area.

Today drawLegend writes four words, each at a fixed offset from cylinderPoints[6]. The left words sit at dx -40. EXPANSION sits at +40 and COMPRESSION at +24. These offsets give only 80 and 64 pixels for ADMISSION and EXHAUST. With the canvas font scaled by fontScaleX, textWidth of the left word can exceed that room, and the right word then draws on top of it. Nothing in the code looks at the real width of the text, so the overlap grows with the factor.

I'll regroup the table into rows. Each row has a dy, a left word with its colour, and a right word with its own dx and colour. The left word keeps its -40. The right word goes at the larger of its old place and the left word's start plus c.textWidth(left) plus a small gap of 8 pixels. I could scale the fixed offsets by the font factor instead, but that guesses at glyph widths and would also shift the words at sizes where nothing overlaps. Measuring on the canvas that draws the text is exact, and it leaves the 1.0 layout unchanged wherever the old places already fit. Colours must still be set per word, and the font colour reset to black afterwards.

The pixel clamp uses kPictureWidth/Height of 1280×1024. A large window's picture area can be bigger, so I'll raise both to 8192, the largest picture a window shows. The FlatAndWildGeometry bounds check must follow to 8192. The zoom limit still caps cloud size, and the pixel count 324324 stays as the test expects. The new legend test should loop over factors 1.0, 1.27, 1.6 and 2.5. It should check that the left word stays at c6.x-40 and the right word shares its y. It should check that the right word starts past the left word's end, and exactly at max(place, leftEnd+8), so the word moves only as far as it must.